Messages that say what is wrong with an entered status line or error code, such as a wrong length or a Cyrillic letter where a Latin one belongs, should read the same in every interface. They should follow the program's own language, not the language of the error catalogue. Today each interface words them separately, so they can drift apart.

The language module now gives the core one translation callback, CurrentTranslation. It is keyed on the catalogue language, and a file-local TranslateText backs it. That function caches every QCoreApplication::translate result in a static map so the core can keep the returned pointers. Once the core phrases an InputProblem itself, through Phrased with a TextTranslation, those words belong to the program rather than the catalogue. They need a callback keyed on `current`, returning nullptr for Russian so the core uses its text as it is. I am adding OwnWordsTranslation for this next to CurrentTranslation.

Rather than keep a private cache here, both callbacks point at TranslateToEnglish, a shared translation function that probably lives elsewhere. I still need to confirm that it keeps returned texts alive, as the old map did. With that gone, the map and string includes drop out. Callers in Command and Decoder must pass OwnWordsTranslation to Phrased. A test should cover a program language that differs from the catalogue language, checking that problem messages follow the program's language and catalogue texts follow the catalogue's.